The energy-loss model selection uses bare integers 0–4. These appear in the switch in computeEnergyLoss_keV and in the RegionEnergyLossModel constructor's default and range. That makes it hard to tell which stopping power each number means. I want readable names for these choices that physical-model files can refer to, with the numbering left exactly as it is.

Right now computeEnergyLoss_keV switches on getModel() with cases 0 through 4. Case 0 returns the Bethe–Joy–Luo result scaled by scalingFactor_ directly. Cases 1–4 fill stoppingPower_keV_nm from Bethe, relativistic Bethe, Joy–Luo–Veltan or Joy–Luo–Monsel and then break. The constructor passes 0, 0, 4 to SelectableModel, probably the initial value and the allowed bounds. Nothing ties these numbers to the physics except the reader's memory, and the switch and the constructor could drift apart.

I'll declare named integer constants next to the class in the header, one per stopping power, with the same values 0–4. I'm keeping them as plain ints rather than an enum so that existing physical-model files that store a number keep working and SelectableModel's int interface stays unchanged. The switch and the constructor will then use these names. Behaviour should be identical, including the default branch, which I'm not touching. A test should check that each value 0–4 still routes to the same computation and that the default and maximum stay Bethe–Joy–Luo and Joy–Luo–Monsel.